When an operation runs host-side MATLAB-level work to build its result, the calls it makes internally end up in the caller's trace, so the trace shows more than the caller actually asked for. Also, a test collector installed over an existing sink discards that sink for good. Traces should show only the caller's calls, and collectors should leave the previous sink in place once they are gone.

Right now `record` emits a `Call` whenever `enabled()` is true. Nothing distinguishes a call the MEX code made from one the host makes while carrying out an operation. A MATLAB-level function that builds its result with the same mx calls therefore leaves its internals in the trace. I'm adding a RAII `Mute` guard with deleted copy operations. While one is alive, recording is silenced. The host wraps its own work in it, and the caller's call stays the only entry. A guard fits better than a flag passed through every call. It has to nest, so muting probably wants a depth count rather than a bool. I still need to check how `enabled()` consults it.

`Collector` currently just takes over as the sink. I'm giving it a `previous_` `Sink` that it restores in its destructor, so a collector in a test no longer tears down whatever was installed before it. Tests should check that calls made under a `Mute` are absent, that nested mutes unmute only at the outermost exit, and that a destroyed collector hands back the earlier sink.